The test where a preview helper is killed mid-preview fails on a busy machine. It counts helpers to kill once, right after the preview panel appears, and the helper may not have started yet. The test should wait for the helper and then kill it, so it checks what it means to check and does not flake.

In the test APreviewHelperKilledMidPreviewLeavesThePanel, after selecting one item, pressing space and waiting for previewPanel() to be non-null, I call killHelpers() once and expect it to be greater than zero. The panel showing does not mean its helper process is already running. On a loaded machine the helper may still be starting, so killHelpers() returns 0 and the test fails for a timing reason, not because of the behaviour under test.

I'll turn the single check into QTest::qWaitFor, polling killHelpers() until it kills something, with a 30000 ms limit like the wait on shownImage that follows. Polling fits here because each call kills whatever helper exists, so the first one that turns up is killed right away. That keeps the "mid-preview" point as close as possible. Making it an ASSERT matters: if no helper ever appears, the later checks on the panel would test nothing real. The failure message becomes "no helper made the preview".